The HTTP server's /health endpoint always answers "ok", even when the database behind it is down, so monitoring cannot tell a live server from one that cannot answer calls. Health should also reflect an outside check, chiefly whether the database is reachable, and report failure with a non-success status. The server process also needs to bind its port, do its other setup, and only then serve on its own thread. Stopping must stay reliable at any moment: right after starting, before serving begins, or while serving.

Today the /health handler just sets "ok" as text/plain. Start calls the private bind, spawns a thread running listen_after_bind, then busy-waits on is_running for up to 5001 one-millisecond sleeps, throwing EPlaError if it never starts. Run binds and listens on the calling thread. Stop calls server_->stop() and joins the thread. Binding and serving are fused in both entry points, so the server process cannot claim its port, set up the database and modules, and then start serving. The wait in Start exists only so an early Stop finds a running loop to end.

I'll give THttpServerOptions a std::function<bool()> health check, which also needs <functional> in the header. The handler treats an unset check as healthy, treats a thrown std::exception as unhealthy, and answers 200 "ok" or 503 "database unavailable". I'll make Bind public and returning the port, and add Serve for the calling thread. Start becomes Bind plus a thread running Serve, with no startup wait. Instead of polling in Start, I move the coordination into Stop. A mutex guards a stopRequested_ flag and an atomic serving_. Serve returns at once if stop was already requested; otherwise it marks itself serving before entering the loop. Stop sets the flag, and only if serving has begun does it wait for is_running before calling stop(). That wait also ends when serving_ drops back to false, so a loop that exits by itself cannot hang Stop. Stop still joins the thread. The server process's main probably has to move from Run to Bind plus Serve, and I still need to look there.

Tests should pin down /health giving 200 "ok" with no check, and 503 "database unavailable" when the check returns false or throws. Stop right after Start must return promptly. Stop before Serve must make Serve return without listening. Stop during normal serving must end the loop and join.